The argument-count error in main wraps the std::fputs call with the conditional message indented awkwardly against the opening parenthesis. It should read the way the project's formatter lays out long calls, so formatting checks pass and future edits don't churn whitespace.

Right now, when more than one positional file is given, or --export is set with no file, main prints one of two messages to stderr and returns 2. The std::fputs call puts the ternary on the same line as the opening parenthesis and aligns the continuation lines under it. With the long export message, that alignment probably pushes the line past the column limit the formatter enforces, so the formatter would rewrap it differently.

I am changing layout only. I break right after std::fputs(, then indent the ternary condition and stderr one level and its two branches two levels, in the style a clang-format run would likely produce. The message text, the condition on files.size() and exportOption, and the return value 2 all stay the same. No test needs to change. The only check worth running is that the formatter leaves the file untouched afterwards.